The total filter window reports how many bets survive filtering, but it does not say what they cost. Users have to work out the total by hand before buying. The window should show the bet count together with the money amount, like "共2注，金额4元", and keep it current as the result list changes.

Right now the total-filter result area starts with two pieces. One is the memcode_ list view bound to model_, which runs from y=8 with height 462. Below it sits lblcode_ at y=476, which shows "过滤结果：N注". Nothing tells the user the cost. The other betting windows are getting the same cost line: the wheel window calls showBets after generating, and the intersection window clears its line on reset. So I want one shared label widget, named "lblcost", that every form uses. Here the result list lives in a model, so I would rather have the label follow model_ itself than call it from every place that fills or clears the list. That keeps it correct after loading files, filtering, or clearing, with no extra hooks.

To make room, I shrink memcode_ to height 446 and move lblcode_ up to y=456 at height 18. The cost line then takes y=476, with the same width as lblcode_, so the progress bar area is left alone. The widget probably sets its own object name, which I should check. The test should pin that after the loaded list is narrowed to 2 bets, lblcost reads "共2注，金额4元", right next to the existing lblcode_ check.